When a host loads the CLAP plugin, creates a session and then unloads it, nothing checks whether the plugin's shared library is still mapped. If it were unmapped, the memory its runtime allocated would be lost on every load. I want a test that pins down that the module stays resident after its last unload.

The test-side ClapModule wrapper loads the plugin and hands out its entry and factory. After a ClapSession is destroyed, though, there is no way to ask whether the library is still in the process. The risk is a runtime that leaks on each load/unload cycle unless the module stays resident. So I'm adding a static query on ClapModule that asks the platform loader without loading anything. On Windows, GetModuleHandleA on QP_CLAP_MODULE does this. Elsewhere, dlopen with RTLD_NOLOAD returns a handle only if the module is already mapped, and I dlclose that handle at once so the probe doesn't raise the refcount itself. When QP_CLAP_MODULE isn't defined, the plugin is probably linked in statically, so the query returns true.

The test opens and closes a ClapSession in its own scope and then expects stillLoaded() to be true. That pins down the behaviour after the last unload rather than while a session is alive. Whatever keeps the module pinned on the plugin side still needs a look. An unrelated header comment also gets corrected so it no longer names ClapExtensions.cpp among the files holding the record's functions.